Turning the knob on the System and Mike settings forms is handled by two long switch statements whose cases mostly differ only in bit field, step and limits. Checking or changing one item's range means reading through all of them, and the audio bandwidth item decides whether a mode is AM or SSB by raw mode numbers. The knob's range for each item should be readable in one place, and the mode test should use the named modes. What the board stores and reports for every item must stay the same. The code should also follow the renamed state struct and mode header.

Today `edit` sends the System form to `editSystem` and the Mike form to `editMike`. Each is a switch over the item. Most cases are the same statement, `stepBits` on the item's own value word with a bit field, step, lower and upper limit, followed by `report`. A few (MikeRing, KeyTip, Limiter, VoxLevel) step a field of `m_state.settingsWord` instead, through named `Bits` constants. Only a handful of cases do anything else. FmDeviation picks its field by whether the mode is narrow FM. KeyRing and Baudrate share one field and report both items. Gps toggles a bit, the accessory serial number is clamped, a Mike item toggles a bit, and Bandwidth depends on the mode.

The uniform cases belong in data. I'll declare one rule per item: the item number, its `Bits`, the step, the limits and whether the field is in the settings word. There is one array for System and one for Mike. A small lookup walks the right array, steps either the own word or the settings word, and tells `edit` whether it found a rule. If it did, `edit` reports the item, as the old `break` plus `report` did. If not, `edit` falls back to `editSystem` or `editMike`, which keep only the special cases. I won't try to fold those into the table. KeyRing/Baudrate's double report, FmDeviation's mode-dependent field and the toggles would each need an extra flag, and the table would stop being plain data. Pep keeps its step of 5, and the comments on the sentinel values ("Noise", "NPR", Squelch off, Highpass off) move to the rule lines.

For Bandwidth, the test is currently `mode == 0 || 1 || 10 || 11` for AM and `2..5` or `(mode & 15) == 9` for SSB. I'll write two helpers that name the `board::kMode*` constants instead. A test has to confirm that those named sets match the numeric ones exactly. That includes whatever the mask `& 15` was catching. If a mode differs, the bandwidth field it steps changes without any warning. CW still returns early with no report.

One edge needs care. `editSystem` had no `default`, so an item the switch didn't handle still reached `report(kSystem, item)`. Now every stepped item is handled before `editSystem` runs. I'll add `default: return;` so an item with neither a rule nor a case reports nothing, as `editMike` already does. That is a change for such items and a test should pin it down. The WiFi branch keeps its behaviour. `edit` just returns after it for any form other than System and Mike.

The other edits are mechanical. The constructor and member take the renamed `BoardSettings`. The include moves from `Modes.h` to `ModeFilters.h`, and `<span>` is added. `kKeyRingBits` stays as the one named settings-word field. In the header, the comment on `editSystem`/`editMike` should say they handle the items without a step rule.

Tests should turn the knob on every item of both forms from its default and at both limits. They should check that the value word or settings word lands on the same clamped value as before and that the same reports are queued. That covers Pep's steps of 5, the signed fields (CalibrationLevel, FrequencyLeft/Right, Monitoring, Squelch, RisetimeRfOutput) going below zero, and the settings-word items not touching their own word. They should also check that KeyRing still reports Baudrate, and that Bandwidth picks the 2-bit AM field, the SSB field or the other field for each mode.